Texture images can be shown only inside renders, and exported glTF materials carry only the texture's file name. I want a command that converts a texture file to PNG, and exports that embed each texture file that was read as an image, so other tools can see the textures. Textures that have no colour table should still be noted once on standard error.

Today note_textures writes the "has no colour table; drawn in greys" note inline, for each texture whose image has greyRamp set. A new texture-to-PNG command will need the same note for its one file, so I pull that message out into note_grey_ramp and have note_textures call it. The wording stays identical wherever it is printed. Both the export and the texture command also need the decoded image as PNG bytes. For that I add texture_png, which takes a TimImage and feeds its rgba buffer, all height rows, to a PngWriter with alpha on. It returns the finished file as a string, which suits write_whole_file and the output set.

This relies on rgba holding exactly width × height RGBA pixels. I should check that the decoder always fills it that way, including for a grey ramp. A test should confirm that texture_png of a small image decodes back to the same pixels, alpha included.